The HEADER record's leading fields (row and column counts, name length and name bytes) are parsed and checked in two separate places: the replay path that loads the header into its state, and the walker that prints records as text. The two copies already differ, for example in how the error text formats numbers. Any future fix to the checks has to be made twice and could drift. The two readers should share one parse-and-validate step, so that they accept and reject exactly the same files.

Today ReadHeader reads m, n and len with iGet. It checks each count with NeedCount and checks that len lies in 0..MAXNAME. It then copies len name bytes and checks that the file can hold 17 bytes per row plus 16 per column for the arrays that follow. Walker::Header repeats the same sequence almost line for line, building its message with Int where ReadHeader uses Str. I plan to move the shared part into one function, declared in the common header next to ReadHeader. It returns m, n and the name exactly as stored, meaning all len bytes, and it leaves f positioned at the arrays. It takes an InFile rather than a PostData because the walker has no PostData.

Truncating the name at its first NUL stays in ReadHeader, because the walker wants the raw bytes to pass to CaseString. Folding that truncation into the shared function would change what the text dump prints. The failure messages keep their wording, but the walker now builds them with Str instead of Int, so I should check that both render an int the same way. After the shared call, ReadHeader takes the name by move and then trims it. A test should check that both paths fail on the same bad headers: negative counts, len above MAXNAME, and a file too short for the name or for the arrays. It should also check that a name with an embedded NUL comes out trimmed in the state but in full in the walker's text.